Drawn text and menu captions treat every byte as a character. A name like "José" or a price in euros comes out wrong: a "/s" width or precision counts bytes, so padding is short and a precision can split a character. Measuring gives one cell per byte, so centred and end-aligned text sits off. Where the output limit or the end of the fixed buffers cuts the text, a multi-byte character can be split in half. Text should be read as UTF-8 a whole character at a time. Each invalid sequence should count as a single replacement character, and no cut should ever leave half a character behind.

Today the formatter walks its "/" escapes and copies bytes. The width and precision of "/s" are byte counts, and the output stops after a byte limit. The two fixed buffers are filled until they run out, wherever that falls. measuretext then gives one cell per byte. The existing tests pin the ASCII behaviour: "/6s" pads, "/.2s" truncates, "/04s" pads with spaces rather than zeros, 999 bytes plus "/itail" keeps the whole number, and huge widths are held to the buffers. They also check that measuring 1500 'w's at INT_MAX stays within an int. All of that should keep passing unchanged. ASCII is one byte per character, so the new rules reduce to the old ones there.

The cause is simply that nothing knows where a character begins or ends. I want one small UTF-8 layer with four pieces, and every caller goes through it. The first decodes one character from a pointer and a room, reporting its length. The second encodes a code point back to bytes, which the text-entry field needs when the platform hands it a typed character. The third counts the characters in a span. The last finds how many leading bytes form whole characters. I am not using the C library's multibyte functions: they depend on the locale and differ between platforms. Its decoding also treats invalid input in its own way, which would not be the same everywhere.

Invalid input must not break layout, so each invalid sequence becomes one replacement character. A sequence is the longest start that could still have become a character, or failing that a single byte. That means "\xe2\x82x" is one replacement of length 2. A three-byte lead with only two bytes of room is also length 2. A lone lead byte before the terminator is length 1, and the decoder must never read past the terminator or the room. Stray continuation bytes, overlong forms like "\xc0\xaf" and "\xe0\x9f\xbf", surrogates like "\xed\xa0\x80", anything past U+10FFFF, and "\xff" are each one replacement of length 1. A real U+FFFD decodes as itself. The encoder refuses surrogates, values past U+10FFFF and negatives by returning 0.

Two kinds of cut need different answers. At the output limit, a character that crosses it is kept whole: 999 'p's followed by two "é"s give the 'p's and one "é". At the end of the buffers there is no room for that, so a character that does not fit whole is left out. A run of "é" gives 511 of them, 1022 bytes, because the 512th would be cut at 1023. After 998 'p's, twelve fit and the half-fitting thirteenth is dropped, leaving 24 bytes. For counting whole characters, invalid bytes are whole as they are. The cut only backs off a genuine incomplete sequence, so "ab\xe2\x82" keeps 2 but "ab\xff\x82" keeps all 4. "/c" can still append an arbitrary byte, so the fuzz target excludes it from the wholeness check.

Other places have to follow. measuretext, and the alignment that centring and end flags use, should count characters, not bytes. "Jos\xc3\xa9 \xe2\x82\xac\xff\xc3" measures 8 cells. Drawing itself has to step a character at a time, and how the font shows a non-ASCII code point or the replacement character still needs a look. The text-entry field must move, select, delete and overwrite whole characters, and take typed characters from the platform's translation. Loading an over-long string has to drop a character cut by the buffer's end. The fuzz targets should check that whole input gives whole output, and that the character count is at most n and is positive exactly when n is.

In this file the tests pin several things. Width and precision count characters: "é" padded to four, "€" right-aligned in three, two characters of "ñéx". They also pin both cut rules with their exact sizes, and the cell count for mixed valid and invalid text. A table of decode cases checks character and length, plus an encode round trip for every row that decodes to a character other than the replacement character, and a separate check confirms the encoder rejects surrogates, values past U+10FFFF and negatives. Finally there are the count and whole-prefix checks on mixed input.